When a run is stopped just as the calculation takes up a second of data, the recording can lack the last raw EEG message of that second. The record should always reach at least as far as the calculation got, with nothing missing.

Today HandleRaw stores the raw message's samples under WaveLock and then returns true. Execute then records the message after that. When a message completes a second, CalcDataEvent is set before the write happens. The calculation can take that second before the receive thread writes the packet, and a stop that lands in the gap leaves the last raw message of the second out of the file. The test allows for this by expecting one packet fewer than 9 × calculatedSeconds.

I want to record first and store second. The store can still overflow, and then the message must not be recorded, so I split the overflow test out of StoreRawEeg into a query that I check under the lock. If it says no, I record the message and then store with checkOverflow false. A "no" cannot go stale, because only this thread adds samples, so the room is still there by the time I store. HandleRaw then does its own recording and returns nothing. HandleProcessed keeps its bool. In the test, the lower bound becomes exactly 9 × calculatedSeconds, and the comment no longer excuses a missing final raw message.